Lambert scan status codes and MIMA2's root search decide what to do with an error by comparing its kind, its name string or a whole error value. That is fragile: renaming a context string or adding another pivot-refusal site silently changes a status or breaks the root search's fallback. MIMA2's walk already has to recognise two separate singular-system errors by hand. Callers that act on why something was refused need a stable, typed way to ask for that reason. The displayed error messages should stay the same, and most errors should carry no reason at all.

Today `lambert_scan_status` works out a status by switching on `ErrorKind` and then running `strcmp` on `error.name()`. A `NonFinite` named "position" or "time" gets its own status, and any other `NonFinite` is taken as overflow. An `Invalid` named "maximum_revolutions" is too many revolutions, and any other `Invalid` is a non-positive time. For `SingularGeometry`, the name has to match `LAMBERT_COLLINEAR_CONTEXT` or "LambertProblem::automatic_direction". On the MIMA2 side, `detail::refused_pivot` compares the error for full equality with `singular_geometry("state_transition_matrix_reynolds")`. Because of that, `walk` also has to compare against `singular_system()`, which is `singular_geometry("mima2")`, to catch the second source of the same condition.

The root problem is that a display-oriented name is doing two jobs: telling the user something and being the dispatch key. Every new refusal site or renamed context is a silent change in behaviour. My plan is to give `CoreError` a separate reason field that defaults to unspecified. Only the sites whose callers branch on it will set it. I considered adding new `ErrorKind` values instead. I am not doing that because `ErrorKind` decides display text and is switched on in other places, and a non-finite position really is still `NonFinite`. A reason that sits beside the kind keeps every current message as it is.

I'll add an rvalue-qualified `because(Reason)` so each existing factory call can be tagged in place. I'll also replace the two-argument `singular_geometry(context, string)` with `refusal(context, Reason)`, whose text comes from `reason_message`. That gives the collinear message a single home, and the reason travels with it. `reason_message` must return a real message for every reason passed to `refusal`; a null message would be a bad string to build `text_` from. Equality has to compare the reason as well, otherwise two errors differing only in why they were refused would compare equal.

Several other places need the same treatment. `solve_as_given` tags:
- non-finite positions and times,
- the "time/mu" refusal as `NonPositiveTime`,
- both zero-norm and zero-chord checks as `DegeneratePositions`,
- the polar plane,
- the revolutions limit.

`transfer_normal` switches to `refusal` with a "LambertProblem::transfer_plane" context; I still need to look at whether `LAMBERT_COLLINEAR_CONTEXT` has any other users before deciding its fate. `invert_matrix_6x6` and `singular_system()` both get tagged `SingularPivot`. After that, `refused_pivot` only needs to check the reason, and `walk` can drop its second comparison.

There are edge cases around the untagged errors. A non-finite mu stays untagged, which is fine because the scan checks mu once for all cells. The "time/mu" `Invalid` is tagged as a time error even when mu is the bad value, for the same reason. Untagged `NonFinite` errors, such as a vector operation's "vector must be finite", still fall through to `Overflow`, as does `ErrorKind::Overflow`. `NotConverged` keeps its status, and anything else still throws `logic_error`.

Tests should cover:
- every `LambertScanStatus` mapping, including collinear positions and the polar plane;
- that the collinear error's display text is unchanged;
- that otherwise identical errors with different reasons compare unequal;
- that a singular pivot from either `invert_matrix_6x6` or MIMA2's own system gives `walk` an empty bracket rather than a propagated error.